A group today can be configured, but it never really goes on the network. Its packet-receiver callbacks are empty stubs that release whatever buffer arrives and report nothing, and there is no way to join or leave, send raw, blob or RTP data, bridge to other groups, capture traffic, or report health and stats. The group should open and close its direct connections, receive and handle traffic, send with impairments and smoothing, forward raw packets to bridge targets, and report its state. Without this, groups cannot carry traffic at all and nothing can be tested end to end on real connections.

Right now the group header only has configuration, timers and bridge transmitters. In the source, onPacketReceiverConnected, onPacketReceiverConnectFailed and onPacketReceiverDisconnected do nothing. onPacketReceived only releases the buffer and returns 0, and onPacketReceiverAllocateReferencedBuffer returns nullptr. So a group configured with a direct connection never talks to anything. The engine has no join or leave to call, and no path exists for application data or bridging.

I am giving the class a set of public operations. join and leave(notify) are both always true. Joining a group that is already joined only reports onGroupJoined again. leave(false) is for deletion, so no left or disconnected reports go out. Alongside them come openDirectConnections and closeDirectConnections, closeLinkStreams, and the captures. The send side has sendPacket, sendOrQueue and flushOutboundQueue. The data side has the two sendRaw forms, sendBlob, sendRtp and RTP handler registration. Bridging gets addBridgeTarget, clearBridgeTargets and getBridgeTargets. Reports get reportHealth, reportStats, notifyRxSpeakersChanged and logPacket. I also add read-only getters for health, traffic counters, direct state, current path and whether connections and captures are open, so tests can check the outcome without reaching into private state. Bridge targets stay raw pointers that are not referenced. The engine's rebuild clears every group's list and then re-adds targets, and the engine takes a group out of every list before deleting it.

The harder part is threading. Connection events arrive on reader threads, but group state belongs to "engineMainQ". Changing state directly from a reader would race with the engine. So the reader side only logs and posts a task, and the task does the work on the main queue. That creates a stale-event problem: after a leave and rejoin, a task from the old connection set could mark the new set connected or failed. So I keep an atomic _connectionGeneration that counts closed connection sets. Each posted task carries the generation it came from, and a task from an earlier set changes nothing. It is atomic because reader threads read it.

The destructor also has to close direct connections when a group is deleted without leave. Otherwise a reader could still call into freed memory. I guard this on _engine being set and on any of the three connections being open. The receive task returns a small set of results, such as handled, not RTP, decryption failed, presence unreadable or general error, which applyReceiveResult turns into counters. _impairmentKey is "group:" plus the id, cut at 95 characters and set in configure. _logAllTraffic reads TESSAL_LOG_ALL_TRAFFIC once at construction. Presence sends are logged refusals until the presence service is linked in. waitForOutboundFlush blocks the calling executor and returns false on timeout, so the caller has to accept that.

Capture paths go under <data directory>/capture/<group id>/. An id or prefix that could steer the path elsewhere must open no file at all.

The tests should run groups over real loopback UDP sockets. They should check that join opens and leave closes the connection, with the matching notifications. They should check that received encrypted packets are decrypted and counted, and that raw packets forward across a bridge. Other checks: a ranger packet is sent after a quiet period, captures open only for acceptable ids, impairments use the group key, and a stale connection event after a rejoin leaves the state alone. TearDown must leave and drop every group on the main queue before stopping it.